In oauth mode the sign-in state (pending sign-ins, tickets, refresh tokens, ended access tokens) lives only in an SQLite file inside --data-dir. Replicas behind a load balancer therefore cannot share it. A sign-in started on one replica is unknown when the provider's callback lands on another. A ticket or refresh token issued by one replica cannot be redeemed or renewed on another. We want oauth mode to be able to keep that state in a shared PostgreSQL database, given as a postgresql:// URL, so that several replicas work as one service without needing a data folder.

The SQLite file in --data-dir must remain the default. A database URL of any other kind should be refused with a clear message. A password written into the URL on the command line, where other users of the machine can read it, should also be refused.

Today the OAuthAuthenticator holds a `mutable AuthStore m_store` and builds it straight from the path `data_dir / "auth.sqlite3"`. Every route goes through that one concrete store: start puts a sign-in, the callback takes it, the token route redeems a ticket, refresh renews, logout ends a sign-in, and `allows` checks whether an access token has been denied. `make_oauth_authenticator` insists on --data-dir and calls `prepare_data_dir` unconditionally. The signing secret is already shared across replicas. The store is the only thing that ties a sign-in to one process, and that is what breaks a multi-replica deployment.

I'll keep every call site as it is apart from `.` becoming `->`, and change only what the member is. It becomes a `std::unique_ptr<AuthStore>` produced by a factory, `open_auth_store(options.database, options.data_dir)`. That factory picks SQLite or PostgreSQL, and the authenticator stops caring which one it got. Because the member is now a pointer, the `mutable` qualifier can go: calling a non-const method through the pointer from the const `allows` is fine. I could instead branch on the backend inside the authenticator, or hold two members, but that would spread the choice across every route. One polymorphic store keeps the routes identical. AuthStore therefore has to become an interface with SQLite and PostgreSQL implementations. That work, along with a `description()` for the startup log line and an `is_postgres_url` helper, lives in the store's own files and still needs to be written there. I'll log the description at construction so operators can see which database a replica actually uses. It must not print a password. I need to make sure `description()` strips any credentials before the URL is written out.

Validation changes shape. If --database is set, it must be a postgresql:// URL. Anything else, such as a mysql:// URL, is refused with a message that starts "--database must be a postgresql:// URL". That prefix is what the configuration test matches. When there is no Postgres URL, --data-dir is still required, and the message now mentions the alternative. With Postgres the data folder is optional, and `prepare_data_dir` is skipped so no folder gets created. I have to decide how to handle both being given. I'll let PostgreSQL win and leave the folder untouched rather than reject the combination.

Outside this file, AuthOptions gains a `database` field. The command line gains a --database option whose help text says the password belongs in the environment (QUELVIO_DATABASE) or in ~/.pgpass. To enforce that, the command-line reader needs to record which options actually came as arguments. Then a URL carrying a password is refused only when it was typed on the command line, and the same URL arriving through the environment is accepted. The check itself, `database_url_has_password`, belongs with the store code.

On edge cases: if the database is unreachable, the `allows` path already catches exceptions and refuses. That is the right behaviour whichever backend is in use. The rate limiters stay per process. That is acceptable for burst limiting, but it means a client spread across replicas gets more attempts than the burst alone allows.

For tests, the configuration table gets a mysql:// case. The important one builds two authenticators on the same fresh Postgres database with `data_dir` cleared, then asserts that no data folder appears. It starts a sign-in on the first replica and takes the callback on the second. The provider's token URL points at a port where nothing listens. So a 502 from the second replica proves it knew the state, and a repeat of the callback on the first then gives 400, because the state is already spent. Finally, an access token signed with the shared secret must be accepted by the other replica.